In the link editor window, opening either point list (commands or users) while a chosen way is still unsaved first asks whether that change may be dropped. The box waits, and the window can be closed while it is up. The list then still tries to drop down, and the handler goes on working on a window that is gone. The same risk exists when the pair is picked again and when the way of the link read is chosen, since both can show a waiting box. After such a box, nothing should touch a window that has closed, and the list should not open.

Today the ListaPunti combo calls its opening callback and then always runs QComboBox::showPopup. The callback for both lists goes straight to controllore_.apriLista, which returns nothing. If there is an unsaved link, apriLista asks about it in a message box. That box runs the event loop, so the form can be unloaded while it waits. Once the question is answered, showPopup still runs on a combo whose window has closed. RICARICO_OGGETTI has the same problem: it calls IMPOSTA_OPZIONI_COLPI unconditionally after the controller's reload, and that reload may ask too. Option3_MouseUp forwards to the controller with no guard, even though the link read can report messages that were never programmed, in a waiting box.

Other handlers in this form, such as Combo_COMANDI_Click, TORNA_DA_EDITOR and Image7_Click, already follow a pattern. They take a platform::FormGuard on this, call the controller, and test the guard before touching anything else. I want the same here. The combo has no notion of the form, so its callback needs a way to say "don't drop down". I'll change it to return bool and have showPopup return early on false. Then I add a Form9::apriLista(bool) that holds the guard around the controller call and returns finestra.loaded(). The two lambdas simply return that. I prefer this to having the combo check the form itself, because the guard already knows whether the window survived the box. RICARICO_OGGETTI gets a guard, and IMPOSTA_OPZIONI_COLPI runs only if the window is still there. For Option3_MouseUp nothing follows the controller call, so I only hold the guard for the span of that call. I'm assuming the guard's lifetime keeps the form from being released under the handler, as it probably does in the other handlers; that still needs a look.

apriLista needs a declaration in the form's header. The controller's own apriLista stays as it is, returning nothing. If there is no unsaved change, no box appears, the guard stays loaded, and the list opens exactly as before.

A test should do the following for each of Combo_COMANDI and Combo_UTILIZZATORI. Pick a command point and a user point, choose the first way so LINK_DA_CONFERMARE is "SI", and click the combo. Close the window while the question is up, then check that nothing touches the window afterwards. It should also check that exactly one box was shown and that its prompt starts with TESTOL[261].